Every HTML text that goes through cleaning is copied character by character while it is prepared, even when it has no carriage returns, no surrogates and nothing beyond the input limit. Most inputs need no change at all, so in that case the text should be passed along as it is, without allocating or copying.

Today `prepared` takes a `QStringView`, cuts it to `html::kMaxInput`, and always builds a new `QString` by reserving space and walking every character. It turns line ends into line feeds and drops lone surrogate halves. Because it only gets a view, it cannot hand back the caller's string even when nothing changes. I want it to take `const QString &` instead. Then, if the trimmed view is as long as the whole string and holds no '\r' and no surrogate of either kind, it can return `whole`, which Qt shares implicitly rather than copies.

This test is a little too strict on purpose. A valid surrogate pair needs no change, but checking `isSurrogate` in one `std::none_of` pass is simpler than checking pairing, and such text just falls through to the loop as before. Callers that passed something other than a `QString` still need checking. A test should pin down that clean text comes back equal and sharing data with the input, that '\r' and lone surrogates are still rewritten, and that text over the limit is still cut.